Clipping pattern lines against a sheet is slower than it should be. Each line is cut at its crossings with part outlines, and the middle of each piece is then hit-tested to decide whether to keep it. Both steps redo work they could skip. The crossing search runs the full segment intersection against every candidate side, even sides that plainly lie off to one side of the line. Each midpoint test starts its search from scratch, although consecutive midpoints usually fall in the same face or flap. Clipping should get cheaper while keeping exactly the same crossings and the same hit-test answers.

Today `PatternGrid::HitTest` walks the entries in `m.ground.Always()` and then those from `m.ground.AnyAt`, calling `m.Hits` on each until one holds the point. `Crossings` takes each candidate place once, guarded by `placeSeen`/`query`. For a segment it calls `IntersectSegments` on its two ends. For a flap it calls it on three sides: p0–p1, p1–p2 and p2–p3. Every hit is pushed with a key and sorted by it afterwards. In `TKsheet::AddLineClipped`, every piece between sorted cuts that is long enough gets a hit test at its midpoint through `HitTestParts`.

For the hit test, the result is only "does any entry hold the point", so the order entries are tried in does not matter. Midpoints of successive pieces along one line tend to land in the same triangle or flap. I'll add an overload that takes a `hint` by reference. It tries the hinted entry first, and otherwise runs the usual search with a lambda that records the entry that matched. The old two-argument form just forwards with `kNoHint`, which is all ones, so the single-point behaviour stays the same. A hint that no longer holds the point just falls through to the full search, so a stale hint can only cost time. In `AddLineClipped` I'll start with `kNoHint` and call `index.Grid().HitTest` directly with the hint. I still need to confirm that `HitTestParts` reads that same grid and gives the same answer, or the kept pieces could change.

For crossings, I could tighten `IntersectSegments` itself, but other code probably calls it, and a cheap reject is easier to make exact outside it. A bounding-box reject is weak for diagonal lines. A sign test against the line through P and Q is better. If both ends of a side lie clearly on the same side, the two lines cross at least that far from the side. `IntersectSegments` only accepts a point within 1e-5 of both boxes, so such a side can never be reported. I'll compare the cross product against a margin of (1e-4 + 1e-15·scale)·|PQ|·(1+1e-9). That covers the tolerance and rounding with room to spare, with `scale` taken from the largest absolute coordinate of P and Q.

For flaps I'll classify the four corners once and reuse the results for the two inner corners, p1 and p2, for the two sides each bounds. I'll loop k over 0..2 with key + k, which keeps the existing key numbering and so the sort order.

Edge cases. If P equals Q, `apart` is zero. If any coordinate is infinite or NaN, `apart` is not finite. In both cases `sidesKnown` is false, every side stays 0, and every side is tested as before. A NaN cross product fails both comparisons, so `sideOf` returns 0 and that side is still tested. Sides touching or lying along the line fall inside the margin, are 0, and so are never skipped.

Tests should check that `Crossings` returns the same points in the same order as an unfiltered run. They should cover near-touching sides, collinear sides, endpoints exactly on the line, zero-length queries and large coordinates. For `HitTest`, the answer with a hint must match the answer without one for any starting hint, including `kNoHint`, a hint from a far point, and a run of points along a line. The hint should also end up naming an entry that holds the last point found.